The test suite repeats itself. Several cases assert things that neighbouring assertions or other tests already pin down, so the suite runs slower and is harder to read without catching anything new. Trim these redundant checks so each test says only what it adds, and keep every behaviour still covered.

In the preview-size test, `previewSize` is checked for a 4:3 landscape, a 3:4 portrait, a wide 4000 by 1000 case, an extreme 4000 by 10 case, and the mirror 10 by 4000 case. The 4000 by 1000 case only repeats the wide branch that 4000 by 3000 already takes. The 10 by 4000 case repeats the clamp to at least 1 that 4000 by 10 already pins, with the note "240 / 400, not 0", just on the other axis. The 3000 by 4000 case keeps the tall branch covered. I drop those two and leave the three remaining expectations and the `squarePreviewBox` checks as they are.

The same trimming happens across the other test files. Most times I keep the assertion that carries a message or marks a distinct edge. A cut is acceptable only if another check left in the test still fails on the same regression. After the cuts the suite should still build and pass.